Area resizing of 8u and 16u images gives wrong output when a destination row's vertical block holds very many source rows. Once the block height times the largest pixel value (255 for 8u, 65535 for 16u) reaches 2^32, the integer column sums overflow. A block of all-white pixels then comes out dark instead of white. The area mean should stay correct for any block height, in every channel layout, including packed 4:2:2 input.

Today the integer path in Rows zeroes the block accumulator and builds per-column sums over Ry source rows before dividing by the area. The small flag already checks whether whole block sums fit in 31 bits, but nothing checks the column sums. Those are 32-bit, so Ry * kTop at or above 2^32 wraps them. That is over 2^32 / 255 rows for 8u and over 2^32 / 65535 for 16u. Float inputs don't hit this because integer is false for them.

I'll add a wide condition, integer && int64_t{Ry} * kTop >= 2^32. When it holds, each destination pixel and channel is summed straight from the source in a uint64_t accumulator. That covers Ry rows and the group's run from runFrom for runLen, clipped to n. The result goes into sums as a double and is written through the existing StoreRow with the usual scale, and then the normal row path is skipped. I'm not widening the shared accumulators or the SIMD column-sum kernels to 64 bits, because that would slow the common case for input this rare. A slow scalar fallback is fine here. The zeroing of block before the branch is wasted work in this case, but it is harmless.

The packed YUV 4:2:2 AreaRows needs the same guard, using ny * 255. It should walk each output byte's group with the right limit for luma and chroma entries. For the test, I'll use a two-pixel white row with step 0 and 16843010 rows, so 255 times the rows passes 2^32. It should check that the output is 255 in 8u C1 and in all four bytes of YUV422, for each variant.